The end-to-end benchmark source that measures the real binary in a 25 x 80 pseudo-terminal does not follow the project's formatting conventions. Its system headers sit among the standard library includes, and a helper is squeezed onto one overlong line. It should be tidied so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `<signal.h>` sits in the block of C++ standard headers between `<fstream>` and `<string>`. It is a POSIX/C header, like `<sys/time.h>` and `<unistd.h>`, so it belongs at the top with those. The include order will then match the grouping that a formatter with include sorting probably expects. Separately, `row` is written as a one-line function whose `std::printf` call runs well past a typical column limit. The likely fix is to let it break into a normal body, which is what the formatter would produce anyway.

Neither edit touches logic. The includes stay the same set, only regrouped. The printf format string and its arguments stay exactly the same, so the printed table is unchanged. Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The checks are that the file still builds and that a formatter run over it leaves no diff.